When a paired device sends a file, the receiving side has three problems. A file that already exists in the receive folder under the same name is not protected: the user should be told and be able to keep the old file while saving the new one under a numbered name such as "clip (2).mp4". The question shown to the user repeats whatever the sender wrote, including direction-changing or control characters and very long text. The shown name should be plain and short, and the sender named. And a second file arriving while the user is still answering about the first should wait its turn instead of prompting at the same time.

Today the receive path takes a description of the form "File<name> - <sender>", asks the user through the dialogs object, and on Yes writes the payload into the receive folder. The earlier test on hostile file names already pins where files may land. As far as I can tell, nothing pins what happens when the target name is taken. Nothing checks what the question text looks like when the description is crafted, and nothing covers two files arriving close together. I read the current handling as probably writing straight over an existing file and building the question from the raw description. A second incoming file probably opens its own question while the first is still up.

For name clashes I want no silent overwrite and no simple refusal. The user gets a question that says "clip.mp4 already exists in" the folder and offers "saving the new one as clip (2).mp4", so answering No keeps both files. The test writes "old" to Downloads/clip.mp4, sends "new" under the same name and answers No. It then expects exactly "clip (2).mp4" and "clip.mp4" in the folder with their contents intact. That pins both the numbering and that the old bytes are untouched.

The question text needs its own cleaning step. I plan to put it in a small sendertext header and give it a bound, kMaxShownNameChars, that tests can refer to. The cases cover a right-to-left override hiding an extension, isolate marks and other invisible format characters, and a sender text that claims "Velloran verified it". They also include 1600 newlines on each side of the name and a 300-character name. For each case the question must be shorter than twice the bound plus 40. It must contain no Other_Control or Other_Format character, and it must end with " sent from Ann ?". That last check means the sender shown comes from the paired profile, not from the free text after " - ". Answering No everywhere must leave Downloads empty, so a refused file leaves nothing behind, not even a part file.

For ordering I would rather keep incoming bytes on disk in a hidden part file than hold them in memory or refuse the second transfer. The user then answers one question at a time, and each answer acts on a file already received. To make that testable I route the prompt through a replaceable Sharing.AskAboutFile hook taking a TRemoteResource, and expose Sharing.FilesWaiting(). The test wraps the hook so the first call waits until one file is waiting. It then records the folder, which must hold a single entry starting with ".velloran-", before passing the call on.

The ordering test also checks that the question count seen at each ask is 0 and then 1. That proves the second ask comes only after the first dialog was answered. It also checks that the questions start "File - a.mp4" and "File - b.mp4" in arrival order. After both are answered No and a short pump, Downloads must be empty, so the waiting part file is cleaned up as well.

The other edge cases follow from the numbering rule: names without an extension, and a "(2)" name that is itself taken, which probably means counting upward. The hostile-name test still has to pass, and the numbered name must stay inside the receive folder.